Several employee-screen tests each open the screen their own way: create it, show it, make it the active window and stop its cue timers. That setup should live in one shared place, so every test starts from the same state and a change to it is made only once.

Today a test class's private open() builds a new EmployeeScreen into m_screen, shows and activates it, waits on QTest::qWaitForWindowActive, then stops every child QTimer so the test can drive the cues by calling their handlers. The same steps probably appear in other employee tests. Elsewhere in the tests, the repeated Program struct is being folded into a shared TestSupport::WiredProgram in the same spirit. I'll put an inline helper, openScreen, in the shared EmployeeTest header next to openMain. That header then needs employeescreen.h, and I still need to check that QTimer, QPointer and QTest are reachable from its includes.

The helper takes the caller's QPointer<EmployeeScreen> by reference and assigns the new screen to it, so m_screen and the child() lookups keep working unchanged. open() becomes a one-line forward to the helper. One catch: a failed QVERIFY inside the helper only returns from the helper, not from the calling test. That is no worse than the old void open(), but callers may want to check QTest::currentTestFailed(). The existing employee tests passing unchanged is the real check here.